The call sites and definition of `arquivarAceito` in the NF-e processing code (cancellation, correction letter) are wrapped much more narrowly than the project's formatter would lay them out. One string concatenation is even split just before its closing `")"`. Running the formatter over the file therefore produces spurious churn. I want these spots to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now `CancelarNFe` passes its arguments to `arquivarAceito` in a hanging block aligned under the opening parenthesis, one to four per line. The definition of `arquivarAceito` puts `xml`, `arquivoErro`, `pedido` and `aceito` each on their own line. In `GerarCCE`, the message "Carta de correção registrada (protocolo " + ret.nProt + ")" is broken so that the closing `")"` sits alone on a continuation line. This wrapping is narrower than the project's current formatting rules, probably because it was laid out under a tighter column limit. Any run of the formatter would rewrite these lines and mix layout noise into unrelated changes.

The fix is purely layout. I let the formatter decide. For the long cancellation call that means breaking after `resultado =` and packing the arguments onto fewer lines. For the definition it means pairing parameters. For the correction letter it means keeping the whole message expression on one line. I prefer this to hand-tuning the wrapping or fencing the block off from the formatter: a hand layout would just be undone on the next format pass. Argument order, the message texts, the ordering comment before `imprimirEvento`, and the `falhas` logging path all stay as they are.

Since nothing semantic changes, no new test is needed and the existing tests should pass untouched. What really guards this is a format check: running the formatter in check mode over the file should report no differences. Other files that were wrapped under the same narrow layout probably need the same pass, and that still needs a look across the project.